Holdrin's window shows only a single small icon, so task switchers and docks scale it up and it looks blurry. The desktop also cannot match the running windows to the installed menu entry. The organization name is hard-coded here even though the maker's details are kept in one place elsewhere. Holdrin should provide sharp icons at every size, be recognised by the desktop, and take its maker identity from that single source.

Right now the Application constructor hard-codes "Marrowby Industries" as the organization name. It sets the window icon from one 32-pixel resource. It never sets a desktop file name, so on desktops that match windows to menu entries by that name, Holdrin's windows probably get a generic icon or are grouped wrongly. Form1 already pulls the maker's name, web site and author email from Maker for the new About window. I'll have Application use Maker::name() and Maker::domain() too, so the identity lives in one place, and the organization domain gets set as well.

For the icon I'll build a QIcon from resources at 32, 48, 64, 128 and 256 pixels, each added with its explicit size so Qt picks the closest match. This means those PNGs must exist in the resource file, which still needs checking. The desktop file name "com.marrowby.Holdrin" has to match the installed .desktop entry. A test should check that the organization name and domain come from Maker, that the window icon reports all five sizes, and that desktopFileName() returns that id.